frames_bench reports results it never actually delivered. When standard output cannot be written, for example because it is redirected to a full disk, the per-moment lines and the final comparison are lost. Yet the program still ends with status 0, so a script or a comparison run takes an empty or truncated result as a good one. The program should treat unwritable standard output like any other failure: end with status 1 and print a line on standard error saying why. During a long run it should also stop at the first moment it cannot print, rather than playing on for nothing.

Today PrintMoment prints a moment's line and calls std::fflush(stdout) so a long run shows each moment as it ends. The result of that flush is thrown away. Nothing else checks stdout either: main returns whatever Play or Against returned, and the C runtime flushes what is left at exit without anyone looking at the outcome. A failed write therefore leaves the output incomplete while the status still says the run succeeded. The header comment lists the failures that end with status 1: a failed build run, a picture that cannot be written, and one that cannot be read. Output is not on that list, and it should be.

The shared bench code now has two helpers for this. FlushOutput returns an error when stdout could not be written. That covers a flush that fails now, and also an earlier automatic flush that failed unseen and left ferror set. It clears the error state so the same failure is not reported twice. EndOutput does a final flush and turns the program's code into 1, with a message, if output was lost. I'll use both. PrintMoment becomes a function returning util::Status, ending with FlushOutput instead of a bare fflush. PlayMoments returns 1 as soon as a moment cannot be printed. There is no point running the remaining moments, or writing more PNG dumps, for output nobody will see.

The "frames_bench: message" and return 1 pair now appears three times: for a failed PNG write, a failed RunOnce in Against, and now a failed print. So I'll fold it into a small Failed helper. For the final check, I'll rename main to Main, move it inside the anonymous namespace, and give the real main a single line that passes Main's result through bench::EndOutput. That covers every path out of the program, including Against's table and the usage text, without placing a check after each printf.

The edge cases are about double reporting and codes. Suppose PrintMoment already reported a failure and PlayMoments returned 1. FlushOutput cleared the error, so EndOutput flushes an empty buffer and keeps status 1 without a second message. A status-2 exit from a bad command line with good output stays 2. Status 1 replaces a code only when writing actually failed. A broken pipe probably still ends the process by SIGPIPE before any of this runs; that is outside this change. The header comment needs to add standard output to the list of failures. startup_bench is getting the same treatment in its own file.

The shared tests should pin down EndOutput's behaviour across several cases. With /dev/null, the code passes through unchanged. With /dev/full, a failure seen at the final flush carries the strerror text. A failure that happened in an earlier flush gets the message without a reason. A failure already given by FlushOutput is not said again. For frames_bench itself, a run with stdout pointed at /dev/full should end with status 1 and the message. That needs a GL context, so it probably belongs with whatever runs the benchmark end to end, if anything does.